When a category is selected in the tips tree, the main area shows only the welcome panel (if enabled) or nothing useful. Users want a category selection to list that category's tips in that space so they can browse and open tips from there. At present a category node gives no overview of its contents.

Right now UpdateWelcomeVisibility shows the welcome panel whenever the ShowWelcome menu entry is checked and m_selectedLevel isn't 2. I read level 2 as a tip. So a category (level 1) still gets the welcome panel, and the panel carries nothing about that category. I'll add a category tips view, built in BuildViews right after the image viewer is wired to the panel memo, and store it as m_categoryTips. Its visibility should follow the same selection-level logic, so both surfaces are driven from one place: the view shows exactly at level 1, and the welcome condition also excludes level 1, so the two never appear together. A separate visibility path for the new view could drift out of step with the welcome panel, which is why I'm keeping it in the same function.

Filling the view with a category's tips (ShowCategoryTips) and opening a tip from it (OpenCategoryTip) are declared alongside, and I still need to check where they're called from on tree selection. BuildCategoryTips has to run before any selection change can reach UpdateWelcomeVisibility, because m_categoryTips starts as nullptr. Tests should pin down three cases. At level 1 only the tips view is visible, whatever the ShowWelcome setting. At level 2 neither is visible. At other levels the welcome panel follows the menu check.